The save settings cover BMP, JPEG and TIFF, but PNG can only be written at the image's own colour resolution, and WebP and AVIF cannot be saved at all. Users want to write small indexed PNGs with a chosen colour count and optional dithering. They also want to save WebP (lossy or lossless) and AVIF with quality and speed controls. The encoders must not oversubscribe the processors when many images are saved at once.

TSaveSettings now ends with the TIFF resolution fields, so the PNG, WebP and AVIF writers have nothing to read. I will add plain fields with defaults, each documented next to it in the same style as the TIFF ones. For PNG that is PNGIndexed (default off), PNGColors with range 2 to 256 (default 256) and PNGDither (default on). For WebP it is WebPQuality 0 to 100 (default 80), WebPLossless and WebPMethod 0 to 6 (default 4). For AVIF it is AVIFQuality 0 to 100 (default 60) and AVIFSpeed 0 to 10 (default 8). Last comes EncoderThreads, where 0 means one per processor.

Indexing goes in the generic save path as a per-image reduction, not through the colour-resolution negotiation. A palette built for each picture gives better results than a fixed fallback, and PNG holds every resolution the reduction produces. SaveGraphic clamps PNGColors to 2 to 256, so bad values do not throw. The new writers have to be registered, and the table and filter tests updated. Tests should pin the registered extension lists. They should also seed fuzzing with our own lossy, lossless and palette WebP output and with AVIF output at speed 10.